The plain-loop benchmark baselines each copy an ArrivalList's per-band gains, delay periods and initial phases into contiguous arrays with their own inline loop. This setup should be written once in the shared benchmark helpers, so that every baseline, including BM_PowerSum_PlainLoop, reads the same data laid out the same way and the copies cannot drift apart.

BM_PowerSum_PlainLoop builds three vectors m, c and p of size n * bands. A nested loop fills them band-major per arrival from getResponse().getGains(), getDelayPeriods() and getInitialPhases(). The point is that the timed loop then touches no shared pointers and does no bounds checks. Other plain-loop baselines probably need the same flattening, and the shared helper header already holds makeArrivals. So I want a small struct holding the three vectors and an inline flatten(arrivals, bands) function next to makeArrivals, returned by value, which the benchmark can unpack with a structured binding. I keep the indexing identical (i * bands + k) so the measured kernel sees the same layout it sees now. I also need to include vector in the header.

The copy happens before the timing loop, so moving it into a function does not change what gets measured. The bands argument must not be larger than the size of each arrival's per-band arrays. That assumption holds today and stays unchecked. When n is zero the vectors are simply empty. Any other plain-loop benchmarks with their own copy of this loop still need a look so they can switch over. A useful check is that the power-sum totals come out the same before and after the switch.